Three borderless skinned windows (the small mux-tab dialogs, the completion window and the main tabbed window) each keep their own copy of the same skin handling: painting the skin picture as the background and cutting the window's outline from its white pixels. These copies should be folded into one shared behaviour, so that a fix or tweak lands in one place and the three windows cannot drift apart.

Each of SkinnedDialog, FinishForm and frmTabFormLux derives from QWidget and holds a background pixmap (background_ or skin_.back). Each has a paintEvent that draws that pixmap over rect(), or fills with the palette's window colour when the pixmap is null. Each also calls ShapeWindow with the image scaled to size(), with white as the cut-away colour, and only when the pixmap is non-null. The main window even wraps this in its own ShapeWindow member. I'll move all of it into a common SkinnedWindow base. It will own the picture, set through SetSkinPicture, do the painting, and shape the window with ShapeToSkin. The three classes then derive from it, drop their paintEvent and pixmap member, and forward their eventFilter, mouseMoveEvent, keyPressEvent and changeEvent calls to SkinnedWindow rather than QWidget.

A shared base class is better than a free painting function because paintEvent has to live on the class itself. There are a few edge cases. ShapeToSkin has to keep skipping the shaping when no picture is loaded, and painting has to keep falling back to the palette. In LoadSkin, SetSkinPicture takes the place of update(), so setting a picture has to trigger a repaint. Tests should check the null-picture fallback, that the mask comes from the scaled image with white cut away, and that a skin change repaints the window.